The worker tests that drive a real MQTT worker against a local broker each repeat the same setup: a log, a worker, a connected flag, the two button-disabled flags, and long onConnect/onDisconnect calls that pass all of them. This copying is noisy and easy to get wrong. The send-worker test should share one per-test connection state with the connect-worker tests, so each test only states what is specific to it.

Today the send-worker test that publishes to the gateway topic is a plain TEST. It declares its own LogView, MqttWorker, atomic connected flag, connectDisabled (false) and disconnectDisabled (true). It then calls onConnect and onDisconnect with all of that spelled out. The connect-worker tests in the other test file do the same. The form-values test support header is the natural place for a shared holder that starts idle and wraps Connect and Disconnect, because it already carries the form records. Both fixtures can then mix it in. I'm adding that holder there and having the connect-worker fixture use it too.

Here I make SendWorker a fixture deriving from ::testing::Test and the shared panel, and switch the test to TEST_F. It keeps using `log` by name for the Subscribed wait and the published-text scan, and the fixture member supplies it. I prefer a fixture over a free helper that returns a struct, because gtest builds a fresh instance per test, so each test still starts idle. The test should still wait for "Subscribed: vt/2/json/#", check that the published JSON carries the unsigned To ID, and disconnect before reading the log.